The spawn entry of the system-call seam is how every child process gets created, and nothing checks what the child actually inherits. A child should get exactly what fork followed by exec would give it. Above descriptor 2 it should hold only the descriptor it is handed, even if the creator left others open across exec. It should keep the creator's signal mask, keep ignored signals ignored, have caught signals reset to the default, and have its nice value raised as requested. A program that cannot run should fail with its own errno, and its child should already be reaped. These properties need a test.

Today the test binary can re-run itself as a child. When ZEB_CREATION_TEST_CHILD is set, the child reads ZEB_RECEIVE_FD, blocks on one byte there and exits. If the channel variable is missing it skips the wait and still exits 0. That is enough for tests that only decide when a child ends. It tells nothing about what the child received. As I understand it, the spawn underneath is moving to a clone-style child that shares the parent's memory and makes raw system calls until exec. That is exactly where signal state and descriptor state can go wrong without anyone noticing, so I want a test that looks from inside the child.

I'll give the child a "report" mode. It scans descriptors 3 through 1023 with fcntl F_GETFD. It reads the SigBlk, SigIgn and SigCgt lines from /proc/self/status, because one file gives blocked, ignored and caught signals together. It reads its nice value with getpriority, clearing errno first since -1 is a legal nice value. It sends all of this as one record on its channel and calls _exit. The descriptor scan runs before the fopen of /proc, so the child's own stream never shows up in the report. A child without a channel now exits 1 instead of 0, so a broken setup can't pass quietly.

In the parent, before spawning, I set up state the child must handle correctly. SIGUSR1 gets a handler, which the child must see reset to default. SIGUSR2 is ignored, and that must survive exec. SIGWINCH is blocked, and the child must see it blocked; this catches a spawn that leaks the everything-blocked mask it holds during creation. I also duplicate descriptor 1 with F_DUPFD to a number of at least 3. F_DUPFD does not set close-on-exec, so this is a descriptor a plain fork and exec would pass along and the spawn must not. The first report line must then be exactly "fds" followed by the handed descriptor's number. Afterwards I restore the mask, both handlers and the descriptor.

The failure cases each need to give a specific errno. A missing path gives ENOENT. A directory gives EACCES. A 0644 file gives EACCES too; with no execute bit at all, even root is refused. An executable text file without a shebang gives ENOEXEC; a raw execve doesn't fall back to a shell. For every failure, pid must be -1 and errno must match. waitpid(-1, WNOHANG) returning -1 shows the failed child was reaped. That check assumes this process has no other children at that moment, so earlier tests probably need to reap theirs; I'll keep it in mind.

Parsing the masks needs care. has_signal finds "SigBlk:", takes the next 17 characters (the tab plus 16 hex digits), and lets stoull skip the leading whitespace. Bit sig-1 is the signal. For nice, the expected value is the parent's own plus the increment, capped at 19, so the test still works when the runner is already niced. I'll cover increments 0 and 2 so both the unchanged path and the raised one are exercised.

The test also has to see a clean exit status of 0, and it must close its end of the socket pair right after spawning so that recv can't hang waiting on a child that never wrote.